When a list that is already on screen gets a new fill, its picture look-ups go to the worker straight away. They compete with the list's first paint for the processors, so that paint comes late. Look-ups in a shown list should wait until it has painted once, so the paint has the machine to itself. A list that is not shown yet may not paint soon, so its look-ups should still go at once. Every look-up must still be answered and credited to the right entries, whichever batch it arrives in.

Today Fill builds one job per group and pushes them all into handed.jobs. It marks a look-up as urgent when its first entry lies between top_ and last_, so screen entries jump ahead. Take then finds a group by outcome.position, on the assumption that the job at position i answers group i. That only holds because every job of a fill leaves in a single batch, in group order. Cells rendered ahead already wait in ahead_ until Painted() is called, and TakeAsked releases them after paint_asks_.

I want a shown list's look-ups to follow the same path. In Fill, a look-up group in a view that is shown goes to a new later_ vector, and all other jobs go out now as before. TakeAsked, once painted_ is set, releases later_ and then ahead_ after the paint asks. The urgent flag becomes false for every job. Screen-first ordering probably belongs to the worker, which takes jobs from the top of the screen down as the list tells it; that worker side still needs a check. I reuse the existing painted_ gate and do not add a second timer or message, because the list already reports its paint.

The main effect is on Take. Jobs now go out in more than one batch, and later look-ups sit behind whatever paint asks came first, so position can no longer name a group. I add group_of_, a map from each group's first entry to its index, filled in Fill. Take looks up job.entry in it and skips the outcome if the entry is not there. Two groups never share a first entry, so the key is unique. Drop has to clear group_of_ and later_ alongside the rest. Otherwise a stale look-up from an old fill could resolve to a group of the new one, or be sent after a refill. The header comments about jobs going first and about position i answering group i need rewording.

Tests should cover a shown list and an unshown one. A shown list's Fill hands out no look-ups, and TakeAsked stays empty until Painted(); after that it returns every look-up, each carrying the cell. An unshown list hands everything out at once and releases nothing later. PendingPictures should stay the same in both cases. A look-up answered with a position that differs from its group index should still settle the right entries. The test helper's default for shown should become false so that older tests keep their meaning.